The application's entry point still uses the old per-module loader classes, each with its own load and location, and a transport-module class that also gates when the HTTP engine may be made. Modules now load through one shared mechanism, the web calculator's pieces live in their own area instead of under shell, and holding engine creation until the first screen belongs to the HTTP transport itself. The entry point must build against that. Start-up must still keep libcurl and its TLS stack out until the first screen, and shutdown must still let any engine being made finish first. `--check-modules` must keep reporting each module it covers and exit non-zero if one fails to load.

Today `main` answers `--check-modules` with an array of pairs: a `QString` location and a `bool (*)()` load function, one each for `WebCalculatorModule`, `TransportModule`, `ChartsModule` and `PDFModule`. The loop calls each load, prints "loaded" or "cannot load" with the location, and returns 1 if any failed. Around the normal start, it calls `TransportModule::holdLoads()` before the window shows and `TransportModule::releaseLoads()` once the first screen is up. After `QApplication::exec()` it calls `releaseLoads()` again and then `TransportModule::waitForEnginesBeingMade()`, so an engine half made at exit is finished before the exit handlers tear down its TLS stack.

All of that now lives elsewhere. Loading is generic: `ModuleLibrary::load<M>()` returns a module pointer, or null on failure, and `ModuleLibrary::location(file)` gives the path for a module's `moduleFile`. The hold, release and wait belong to `HttpTransport`, as `holdEngines`, `releaseEngines` and `waitForEnginesBeingMade`. That is the right owner, because the front's own thread is the one that waits on the hold and counts engines being made. I could keep a thin `TransportModule` wrapper that forwards to these, but it would only hide where the gate really is, so `main` calls `HttpTransport` directly. The includes follow the same moves: `DownloadFolders` and `WebCalculatorModule` now come from `webcalculator/`.

The check's table changes shape. Each entry becomes a `const char*` module file and a `bool` that is the result of `load<...>() != nullptr`. The loads therefore run when the array is built, in declaration order, before anything is printed. That is fine for a diagnostic, and the exit status logic stays as it is. The printed location becomes `ModuleLibrary::location(file).string()`, which I expect is a filesystem path; `Configuration` is still included, so nothing else has to change for it. The table now lists only the web calculator and the HTTP engine module. Charts and PDF leave it, and I no longer include their headers here. Whether those are still separately loaded libraries, and so belong in this check, needs a look before I settle the list.

Ordering is the main edge case and must not change. The hold goes in after `QtMainQueue::bind()` and before the window is shown. The release happens inside the `AfterFirstFrame::run` callback, after `FirstFrameReport::screenShown`, which is really after the first screen rather than the first frame. I'm adjusting the comments on the hold and at exit to say "first screen" for that reason. At exit I release first, so a front stuck waiting on a hold that was never lifted can go on, and only then wait. Waiting first would deadlock on a front counted as making its engine while it waits on the hold.

Other call sites need the same treatment. `TabCoordinator` moves to the `webcalculator/` headers and presumably loads `WebCalculatorModule` through `ModuleLibrary`. The transport's default loader becomes a lambda that returns null when the module cannot load, which matches the existing "engine cannot be made" path.

For tests, the HTTP transport test should pin down that with engines held, an exchange sent does not make the engine until `releaseEngines` is called, and that it then completes with a 200. Another test should check that exchanges sent while the engine is made still reach it. For `--check-modules`, a run against an installation should print one line per module and exit 0, and exit 1 when a module file is missing.